The limits episode list drifts from the records. When a file is reloaded, or the store is cleared and refilled, the watch only compares record counts. It may keep episodes from the old records and judge only the tail, or judge nothing at all. Live frames that arrive when the store is full are never checked against the limits, so a red value there raises no alarm. Acknowledging episodes, or adding one live, also rebuilds the whole list. The episodes should always match the current records, every live value should be judged, and small updates should stay small.

Today `LimitsWatch::judgeNew` is driven from outside. It takes the store's count and, if that is not above `m_judged`, does nothing. Otherwise it judges records `m_judged + 1` onward: all at once through `addStore` for a file, or one by one for live frames. Apart from `setLimits`, which builds a new finder, the only thing that clears old judgments is `reset()`, which the owner has to call at the right time. A reload that ends with a larger count looks just like an append. The finder keeps the old episodes and treats the new records as continuing them. A reload that ends smaller or equal leaves stale episodes in place until the store grows past the old count. The same count-guessing flaw shows up in the trend data, which is probably why the store now has a change notice.

So I want the watch to listen to the store directly, not to infer from counts. `RecordStore::listen` announces a `Reset` at once, and an `Appended` batch with an origin once the owner completes it. In `watch()` I map `Reset` to `reset()`, and `Appended` to `judgeNew` with `live` true when the origin is `Live`. The subscription lives in `m_storeChanges`, so it ends with the watch. The listener captures the store by reference, and the store must outlive the watch. The window model calls `watch` once in its constructor, which should hold.

The second gap is values that are never stored. The window model has a path for a live frame that decodes but is not stored, to be "judged after the records stored before it, as the next record". That needs an entry point that advances `m_judged` without a stored record. To do that I split the judged count from a kept count, `m_kept`. The per-record work moves into `judgeLive`, shared by the store loop and `judgeNotKept`; it returns false when there are no limits. If the store ever grows again while `m_judged` is ahead of `m_kept`, the numbering no longer lines up. I then reset and judge again from the start rather than try to patch it. For the same reason `reset()` zeroes `m_kept`.

Third, emission. For live growth I emit `episodesGrew` with the finder's `takeInserted()`, so the view can add rows rather than rebuild them. A file load still emits `episodesChanged`. Before its bulk `addStore` I drain and discard the pending insertions, so none from an earlier live run leak into a later report. `acknowledgeAll` now emits `acknowledged`, and sends an empty `episodesGrew` only when there are episodes, in place of a full change. The view side has to connect these new signals. The header has to declare the new members and take the store header, since `core/record_store.h` no longer comes in through the .cpp.

Tests should pin down several cases. A reload to both a smaller and a larger store rebuilds the episodes from record 1. A live batch emits `episodesGrew` with exactly the inserted episodes and a red episode for a new red channel. A not-kept frame is judged as record count+1 and can raise red. Judging not-kept frames and then refilling the store rejudges everything. Empty limits judge nothing but still advance the counts. Acknowledging does not emit `episodesChanged`.